The server core's login check for client computers has no test coverage, so its behaviour can drift without anyone noticing. I want a test that fixes the current rules. With no administrator password configured, any login is accepted. Once one is set, only the exact password matches, with no case folding and no trimming. Only personal logins that succeed are written to the user log, and the password never appears there. An unlock-screen entry is also recorded.

The core, CiSCSIServer, exposes CheckLogin(user, password, personal, session) and LogLogin(user, password, session). They read the administrator password from m_Option.m_pOption under OPT_Password and write entries through the user log. The existing tests in this file cover the basic API table and acceptors but not these two calls. I am adding a test rather than changing behaviour. I want it to pin down what a login decision looks like today, so that later refactors of the option lookup or the logging don't quietly change it.

The setup needs a temporary directory, a CLogSystem started on a "userlog" subfolder, a core rooted at that directory, and a CiSCSISession to pass as the peer. That last one means pulling in the iSCSISession header. The helpers for a temporary directory, reading a folder's text and counting substrings are probably already used elsewhere in this test file, but I should check they behave as I expect. First, with the password empty, an arbitrary password must be accepted. Then I set "Secret" and use a small table of cases. The exact password is accepted. A different case is rejected, and so are a trailing space and an empty string. A wrong password with the personal flag is rejected, and the right password with the personal flag is accepted. Checking each case with the password as the failure message makes a mismatch easy to read.

For the log, I want exactly one "User : bob, logined from IP:" entry. That confirms that non-personal successes and failed attempts are not logged. I also assert that "Secret" never appears in the log text. Finally, LogLogin with an empty user should return 1 and produce a single "Unlock screen from IP:" line. I am not certain how log writes are flushed, so reading the folder straight after the calls may need a look if the count comes back zero.